When the user presses Disconnect from the Live page and the lamp never acknowledges the command that returns it to normal operation, the link closes silently. The lamp may be left stuck in live mode with no hint to the user. The user should be warned about this and told how to recover.

Today, when the navigation controller switches away while connected, it lets the current page send its leave commands. For the live page, that includes the return to normal operation. It then calls `waitUntilSent(kLeaveSeconds)` on the BTLE controller and disconnects. The result of that wait is thrown away, so a lamp that stops answering goes unnoticed. The quit path ignores it the same way. I'll keep the result. If it is false, I'll disconnect first and then show an alert. The alert says the lamp may still be in live mode, and that the user should reconnect and leave the Live page, or power-cycle the lamp. I'll also log it. On quit there is no point in a dialog, so I only log there. The header gets a declaration for the new telling method.

The test connects, enters live mode, and settles. It then sets sim faults so the lamp stops answering from its next received message. It clicks Discover and runs the dispatcher long enough for the wait to time out. It pins down three things: the link is closed, exactly one alert appears, and that alert contains "may still be in live mode".